Running the tool with --help and no command, or with a missing or unknown command, prints a general usage text that also lists every option of every command as if it applied everywhere. That is misleading and noisy. The general help should show only the description, --help, --version, the "command [arguments]" usage and the list of commands. Command-specific options belong in each command's own help.

CommandLine::run builds a single QCommandLineParser, first, that carries the description, the help and version options, the command positional, and, per the comment, every option of every command. Those options are there so that an option given before the command, as in "--folder DIR check ROM", takes its value and is not read as the command name. The same parser's helpText() is then printed, followed by the list of commands. This happens when --help is given without a command, and on stderr when no command or an unknown one is named. So the general help lists all the per-command options as well. Simply not registering those options on first would break the pre-command parsing, so that is not the fix.

Instead I keep first purely for parsing and build a second parser, general, that only describes the tool. It has the application description, help and version options, and the "command" positional with its "command [arguments]" syntax. I move the description and positional off first and print general.helpText() plus the list in both the --help and error paths. first still adds help and version, because isSet(help) and the version check are tested against it. general never parses anything; it only renders text. A test should check that "--help" alone prints the description and command list with no command-specific options. It should also check that an unknown command gets the same short text on stderr, followed by the "there is no command" message.